The tools decide in several separate places where a medium's visibility list (PCFG.list) sits beside its TOC. This file has its own helper for it, and the scenario layout hard-codes "medium/PCFG.list". If these rules drift apart, a recorded scenario can place or look for the list somewhere the library does not. Recording should find the visibility list exactly where the library does.

Right now RecordedInputs calls a local PcfgBeside helper. It finds the last '/' or '\\' in the media TOC path and puts PCFG.list after it, or uses plain "PCFG.list" when there is no separator. The replay side writes the list to a fixed "medium/PCFG.list". Both copies only claim to match how the library looks for the file, so there are two independent statements of one rule. The shared ZYNINSFormat header now provides ZYNINSVisibilityListPath, so I drop PcfgBeside and call that instead. I compute the path once into a local, check IsFile on it, and read it into the kPcfg section only when it exists. Recording still happens only when a medium is requested and sources.Media is not empty.

The scenario layout should derive its path from kMediumToc through the same function, not a separate constant. Then recording and replay cannot disagree. The cases I care about are a bare TOC filename with no directory and Windows backslash separators. I still need to confirm the shared function handles both the way PcfgBeside did. A test should record a medium with a PCFG.list beside its TOC, one without it, and one with a bare filename. It should then check that the replayed layout writes the list where the library reads it.